The history, due and certificate commands each repeat the same steps: refusing when records are off, opening the records database, and settling the spool first. Their messages and exit codes could drift apart. They should share one behaviour so all three report and exit alike.

Today history() checks whether the records target is Off and, if so, prints "the records are off: there is no history to show" and returns kExitUsage. It then calls OpenRecordsDatabase and returns kExitCommFailure with the target text and the error. Last it calls settleSpool if one is set. due() and certificate() copy these same lines and differ only in the tail of the Off message. I am moving the three steps into one CliRunner member that takes the connection name and that tail, and returns kExitDone or the code to end with. The member keeps the order of the steps, so the spool is still settled after a successful open. It also keeps the message texts and exit codes, so output should not change.

history() now calls the member after it builds its connection name and returns any code other than kExitDone. It keeps its own local QString error, which the later queries probably still use, and target, which is probably used later too. I need to check that. Tests should pin down the Off message and kExitUsage, the open-failure path with kExitCommFailure, and that a run still waiting in the spool appears in the history.